The per-size benchmark routines for the NTT-like members, such as the VST and C17 ones, each repeat the same steps in full. They print the "f/m/k" prefix, pick the thread/instance split, check memory, time the products and print the result line. These copies can drift apart. The wanted outcome is one shared routine, so every member measures and reports sizes identically and only supplies how its transform is built.

Today benchmark_vst_size prints the "f = .. | m = .. | k = .. | " prefix and calls choose_instances with a sizes-only VST_Transform. It then builds the table block and the real transform, rejects the size with "Insufficient Memory" when split.inst exceeds setup.memory / instance_bytes(t), runs run_transform_benchmark and prints the cbitlen, tds/inst and secs line. benchmark_c17_size duplicates this almost word for word. The only real differences are how each member sizes a transform and how it builds one. The VST one also needs an OwnedBuffer table that has to outlive the transform.

I'm putting the common flow in benchmark_ntt_size. It takes a sizes-only function of tds and a `make` callback. `make` builds the transform with the chosen tds and hands it to a `run` callback, so it can keep its tables alive on its own stack. I chose this over having `make` return the transform, because VST_Transform and its block have different lifetimes. Returning the transform would force a heap-allocated bundle. The helper tracks a `fits` flag so the memory failure still returns false, and a choose_instances failure still returns false before anything prints past the prefix. The output text should stay byte-identical to the old lines. A check should confirm that the printed lines and the false returns match the old behaviour for both members. The declaration goes next to TransformSize, with a comment on the contract.